Batch fetches that take a list of regions can misbehave if the caller's list changes while it is being converted. That can happen when a coordinate's `__index__`, or a finalizer run by the garbage collector, empties or refills that list. Converted regions keep pointing into the items' names, so those items have to stay alive and unchanged until the fetch completes. Batch calls should stay correct no matter what user code does to the list.

Right now `region_items` calls `PySequence_Fast`. For a list or a tuple it returns the same object with a new reference. A list is therefore not copied. `convert_regions` then reads `PySequence_Fast_GET_SIZE` and grabs the raw `PySequence_Fast_ITEMS` array once. After that it converts each item, and converting a coordinate can call arbitrary Python through `__index__`. If that code, or a GC finalizer, clears or appends to the list, the cached count and item pointer can go stale. A resize can reallocate the array, and cleared items can be freed while the regions still hold pointers into their names. Holding a reference to the list doesn't protect its contents.

My fix is to always take a snapshot with `PySequence_Tuple`. The tuple is immutable and owns a reference to every item, so the items and their names live as long as the snapshot does. Callers already keep the returned `Ref` for the whole fetch, so that part stays the same. `convert_regions` then has to use `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` instead of the Fast macros. An input that is already a tuple comes back as the same object, which costs nothing. An empty sequence gives an empty tuple. I'll still need to check that `&PyTuple_GET_ITEM(items, 0)` is never dereferenced when the count is zero, and look for other callers that use the Fast macros on this result. The test should pass a list whose coordinate's `__index__` clears or extends that same list. It should check that the call returns the originally requested regions without crashing.